The page-command tests split one idea across three separate tests: the table list, the schema editor's table list and the comparison window. The comparison-window test checks the failed-validation case only after a window has already opened, so "opens nothing" is proven only indirectly. Grid clearing is also checked both here and in the paging tests. I want one test showing that the table list and the comparison window both open on the panel's connection, and that a connection that fails validation opens neither. Grid clearing should be covered in one place only, so the suite is shorter and each check is clearer.

Today the table-list test scripts the `frmTables` dialog and records the server and password it receives. It calls `ParametersConnection` with an empty server, checks that `ShowTables` opens no dialog, and then repeats with server "s" and checks the SQL that comes back. A separate test uses `schema::ScopedScriptedRunner` with no step to check that the schema editor's list shows `frmTables` and leaves `LastFinalSelect` empty. A third test uses `controls::ScopedScriptedRunner`. It opens `frmCompare` first, on the fixture's connection, and expects "s|p" and the shared `zolt`. Only after that does it apply a failed validation. It then has to clear the runner's steps and the captured server, and it proves "nothing opened" by seeing that `shown` still holds exactly one `frmCompare`.

That last check is weak. It depends on a window that opened earlier in the same test, and it needs the `steps.clear()` step to keep the earlier capture from leaking in. Both commands share one rule: take the panel's server and password, or open nothing if validation fails. So I want to test them together. I'll apply the empty-server connection first. Then I'll call both `ShowTables` and `CompareDatabases` and require that `dialogsShown` is 0 and `runner->shown` is empty. Nothing has been shown yet at that point, so an empty list is a direct result and not something inferred. After that I'll set the valid connection and call `CompareDatabases`. It should show exactly `frmCompare`, with "s|p" and the same `zolt` pointer. The rest of the table-list flow then follows unchanged.

The schema editor's list check moves into the same test as a braced block at the top. Its runner has to go out of scope before the `controls` runner exists, and probably before the `frmTables` script takes over. That is because both runners are named `runner`, and the schema one probably intercepts the list window. The scope handles the name clash and the interception without adding another fixture. Keeping the check first also means `LastFinalSelect` is empty because the close box left the list that way, and not because of some later step. I'll note in a comment that the list is left as its close box leaves it.

One edge case needs care. The failed-validation calls now run before any capture callback could fire. The capture variables `server` and `zoltGiven` are declared up front, and the `then<frmCompare>` step is registered before the failed call. If the step fired wrongly, `shown` would stop being empty, so the assertion catches it. `recorder->calls.clear()` stays after the failed block, so the later message checks start clean.

For grid clearing, `ClearingConnectionTextAndGrid` fills a small grid by hand and checks that `DeleteGridData` leaves one row, keeps the header cell, and empties the status text. The paging tests clear a real loaded grid and check the same things: rows back to 1, header "a" kept, bar hidden, empty status. They also check that the cleared grid is not refilled by a layout, a drag or the bar. So the hand-built version adds nothing. I'll drop it and leave a comment pointing to the paging test, and remove the stray blank line at the top of that test.

The new test must pin down four things. A failed validation opens neither window, measured from an empty `shown`. A valid connection opens exactly one `frmCompare` carrying the panel's server, password and `zolt`. The schema list opens `frmTables` and leaves no final select. The existing table-list results still hold.